The gear library only knows objectives and camera bodies. People also own camera lenses, extension tubes, bellows, close-up lenses, teleconverters and tube lenses, and "Find a Rig" needs to search over all of that gear. Today none of it can be saved, and a finite objective's image distance and parfocal distance are lost when its row is stored. The gear file should hold every kind of gear and read back exactly as it was written. Files that have only objectives and bodies must keep their present shape, with no empty sections for the new kinds.

Right now the gear file code treats gear as having two kinds. `key_of` is a ternary on `GearKind::Objective`, and `fields_of` is an `if` on it. `rows_of` picks between `gear.objectives` and `gear.camera_bodies`. `encode_gear` and `decode_gear` each loop over a hard-coded pair of kinds. A `GearRow` holds its figures as pairs of `Field` and text, and the JSON key comes from `field_of(field).label`. Each new kind would mean another branch in every one of those places, and a wrong ternary would quietly send a lens row into the camera bodies.

Keying figures by `Field` also breaks down for the new kinds. A bellows has a minimum and a maximum extension, and I plan to name these with `gear_label::BELLOWS_MIN` and `BELLOWS_MAX`. Neither is a form field. So a row's figures become label and text pairs, and each kind lists its members by label. Where a member matches a form field, I take its label from `field_of` so the file keys stay what readers already rely on. The pickers then map labels back to fields through `find_field` and skip any label that has no field. The tests that build rows have to switch to labels as well.

I'll put everything into one table, in `GearKind` order. Each entry holds the kind, its file key, its display title, its members and whether it is always written. Then `gear_kind_info` is just an index into it, and a `static_assert` checks that the table order matches both `GEAR_KINDS` and the enum values. `rows_of` becomes a switch over the kinds. The non-const overload calls the const one through `std::as_const` and a `const_cast`, so the mapping exists in one place. The `Gear` struct needs the new vectors, and `GEAR_KINDS` needs all eight kinds. I'll add a small `gear_row` helper that builds a row from texts in member order, treating missing texts as empty. I'll also add a `figure_of` lookup by label for callers such as the rig search.

Files written today must not change shape. So objectives and camera bodies are always written, even when empty, as they are now. The six new kinds are written only when they have rows, so a file from someone without lenses or tubes comes out byte for byte as before. Decoding still skips missing keys, so older files load, and the new kinds simply start empty.

A finite objective keeps its image distance and parfocal distance, but an infinite one has neither. If I stored those two for every objective, each objective in existing files would gain two empty keys. So a member can be marked as held only when given. `gear_row`, the picker's save path and the decoder all drop such a member when its text is empty. The decoder has to follow the same rule, or a row read from a file would carry empty figures that encoding then writes back. A file would then grow on its first load and save. Members without the mark still come in as empty text when their key is absent, as they do now.

Tests should pin down a round trip that includes rows of every kind, including bellows and their two limits. They should check that an empty new kind leaves no key while empty objectives and bodies still do. They should check that an objective without image distance or parfocal distance gains no such keys on decode and encode, while one that has them keeps them. Finally, a file holding only the two old sections should decode and encode unchanged.